The load benchmark always measures every load at each scale it is given. When I only care about one workload, I still wait for all of them and read through unrelated output. I want to pick a single load by name from the command line. Picking unzip must still work, even though unzip needs the archive that zip produces.

Right now main takes scales as positional arguments, plus an optional --work folder. For each scale it builds a fresh root under the work folder, sets up the installation, and calls Measure for every entry in loads, one after another. There is no way to narrow that down. Any argument that is not --work goes through atoi and becomes a scale, so an unknown flag quietly turns into scale 0.

I'll add an --only option that takes a name, parsed the same way as --work, and make the loop skip any load whose name doesn't match. With the option empty, behaviour is the same as today. Filtering by name inside the loop is simpler than rebuilding the loads list. The catch is the dependency: unzip reads the archive that zip made earlier under the same root, so when unzip is selected, zip has to run too. It probably runs first because of its position in the list, which is worth checking. An unknown name just measures nothing. I'll update the usage comment at the top. A test should confirm that --only unzip runs both zip and unzip, and that no --only runs everything.